On the repairs page, a repair can be reported, or a repair closed, with a date later than today. Both actions should refuse a future 报修日期 or 维修日期 with a message, matching the other pages. Tomorrow's date on a repair record is plainly a typing mistake and should not be saved.

Right now addClick builds a RepairInput from the picker and m_date and hands it on without checking the date. closeClick takes the chosen repair id and calls closeRepair with m_fixDate->date(), the cost text and the account. Neither checks whether the date lies after today. The other pages (inspections, readings, payments, visitors, room dialog) are getting the shared dateAfterTodayRefusal helper, so I use it here too instead of writing a separate comparison against QDate::currentDate. That keeps the wording the same everywhere, with only the field label changing: 报修日期 when adding, 维修日期 when closing.

In addClick the check goes first. In closeClick it goes after the id == 0 early return, so that with nothing selected the click stays silent as it does today. Both paths show the message through info and return before any database write. I still need to confirm this file includes core/dateformat.h. A test should set each date to tomorrow and check that nothing is written. It should also check that today is accepted and that a past date still passes through to closeRepair's own checks.